After a burst of HTTP requests, the server keeps the threads of finished connections around, with their stacks, until the next connection arrives. On a quiet server that memory can stay tied up indefinitely. Ended threads should be cleaned up promptly even when no new connection comes.

Today AcceptLoop blocks in poll with an infinite timeout, waiting on the listener and the wake pipe. ReapLocked, which joins the threads that have ended, probably runs only on the path after a connection is accepted. A thread that ends has not released its stack until it is joined. So a burst of requests followed by silence can leave hundreds of finished threads holding their stacks until someone connects again.

I want to give poll a finite timeout, kReapMs, declared in the header at 1000 ms. When poll returns 0, I take lock_ and call ReapLocked. Both a timeout and an error then continue the loop, as before. I prefer this to a separate reaper thread, or to signalling the acceptor from each ending session: it reuses the existing reap under the same lock, with the only cost being one wakeup per second. Stop handling stays the same. A test should end several sessions with no further connection and check that their threads are joined within about kReapMs.